The video import dialog and the configuration page each check a newly chosen video folder on their own: whether it can be created, is writable, and was really stored. Both should accept or refuse a folder by the same rule, kept in one place, so they cannot drift apart.

In KvoVideoImportDialog::onClickParcourir, once the user picks a folder, the code tries QDir().mkpath on it. It then checks through QFileInfo that the path is a directory and is writable, calls KvoEnvironment::setVideoPath, and finally compares the cleaned stored path with the cleaned choice. KvoPageConfiguration::onClickParcourir repeats the same sequence almost word for word. The only difference is that the page cleans the chosen path first and the dialog passes only the native form. I will move the sequence into a static KvoEnvironment::useVideoFolder that returns whether the folder was adopted. It belongs in KvoEnvironment because setVideoPath and videoPath already live there, and its header comment will carry the reason a folder that cannot be made or written is refused.

Both callers keep their own display logic. They still show KvoEnvironment::videoPath() in editEmplacement whatever the result, so a refusal shows the old folder. Tests should cover four cases: a writable new folder is created and stored, a folder under a read-only parent returns false, the stored path does not change after a refusal, and a path given with native separators still matches after cleaning.